The F4 section-details window is built straight into the main program, so the program cannot run without it. The window should live in a separately loaded module, and if that module is missing, F4 should do nothing while the rest of the program keeps working.

Right now MainWindow::ShowSectionDetails constructs a SectionDetailsWindow directly from Table(), the clipboard seam and this, and includes its header. That ties the main window to the details code at link time. I want the creation to go through the seams object instead, the same way the clipboard already does. The real seam would probably resolve a make function from a loadable module, and test doubles could substitute their own. After that MainWindow no longer needs the SectionDetailsWindow header. The seam can return null when the module is absent, so I return early before positioning the window with PlaceBeside, and F4 silently does nothing.

Since sectionDetails_ stays null in that case, pressing F4 again just retries the creation, which is fine. sectionDetails_ probably has to become a plain QWidget pointer, and SectionDetails() would then return that type, which is why the existing test now casts its result. Tests should pin two things. First, the module's exported make symbol resolves and builds a window titled "断面详情" over the given table. Second, a missing module leaves F4 as a no-op.